When text is turned (for example by 180 degrees) and drawn with a clip rectangle, glyphs go missing near the clip's right edge, even though part of their ink lies inside the clip. Every visible part of clipped turned text should print, matching what the engine draws.

In Text_DrawGlyphsClipped, the loop over glyphs first skips any glyph whose origin pgp[i].ptl.x lies right of prclClip->right. Only after that does it fetch the glyph bits and compare the glyph's box, built from x, y and Text_StoredSize, against rclPhys. The early test treats the origin as a proxy for where the glyph's ink sits. That holds for ordinary left-to-right text, but with a 180 degree escapement the glyph runs left of its origin. A glyph whose origin sits past the clip's right edge can therefore still show inside it, and the early skip drops it. The same happens at a 4-up logical page's right edge.

I intend to drop the origin test and keep the box test. The box test already skips glyphs that lie wholly outside rclPhys on any side, so nothing is lost. The cost is fetching bits for a few glyphs that end up skipped, which is acceptable. I am also adding a comment on why the box, not the origin, decides visibility. A test should draw 180-degree text cut by clips at many places, on 1-up and 4-up pages, and compare the result with the reference rendering. It should expect no ink beyond the reference and no missing ink.